Smooth text can now be painted from a glyph's cached coverage, or rendered straight for a painter that caches no size. Both routes are used when painting in order and by the smooth pass. Nothing yet checks that they give the same pixels, and they can differ quietly: over partly transparent pixels, at picture edges, at subpixel places, at large sizes, or on rows shared between threads. I want a randomized test showing that, across varied texts, sizes, places and overlapping circles, straight rendering and the smooth pass both match cached in-order painting pixel for pixel.

Today `TextPainter::paintSmooth` sends each placed glyph that has no cached coverage through `smooth_.render` with a `blendRun` callback. That callback blends one run at a time and uses `blendBox` only when every pixel under the run is opaque. With the cached route, a glyph whose coverage `smooth_.cached` returns is clipped to the held box. It is then blended as a box, over the rows the share owns, through `blendSmooth`. That function takes the single-box fast path only when the whole box is opaque and the coverage rows are contiguous. Otherwise it goes row by row. The smooth pass's `KeepGlyph` also changes: it now reads coverage 64 bytes at a time, copying the bytes first when reading past the end is not allowed. That gives two producers of the same coverage and two ways of consuming it. Any drift between them, such as an off-by-one in the clip, a wrong stride, or a missed partial chunk, would show up as small pixel differences that no single-path test would catch.

So the test paints one recorded scene four ways and compares each to a reference. The reference replays with a default `TextPainter`, which caches. The others are: an in-order replay with a painter built as `TextPainter(FontFace::picture(), 0)`, which caches no size and so always renders straight; `paintSmoothRows` with the caching painter; and `paintSmoothRows` with the straight one. Comparing against the cached in-order result, not against a hand-made expectation, is the point. The claim is sameness, not any particular look. I make both painters static so their state carries across scenes, and so later scenes probably hit coverage cached by earlier ones.

The scene has to push on the edges. Only the left half is filled, and the picture starts as `0x00FFFFFF`. That way text lands on opaque, on clear, and across the boundary between them, which exercises both branches of `blendSmooth`. Positions run from -60 to 260 on a 240-pixel picture, so glyphs are clipped on every side. `setExactPlace` gets random values in [-0.5, 0.5] for each item. Font sizes are mostly 3 to 40, with about one in ten from 60 to 150, so glyphs wider than 64 pixels cross chunk boundaries. The texts mix digits, letters with descenders and overhangs, and multibyte non-ASCII characters. The brush is clear, so no background box hides the ink. About one item in four is an ellipse under or over the text.

I assert `smoothPassPaints` on the ops, so a scene that quietly falls back cannot pass for the wrong reason. Each comparison gets its own message naming the scene and the route, so a failure points at the path that drifted. Twelve scenes of 150 items should be plenty without slowing the suite much. That is probably worth confirming once the test runs.